In the reports dialog, typing a relative output name that fits in the field still gets accepted. Such a name resolves against the program's folder, so the full path can pass the length any path may have. The report is then written where no program can open it. The dialog should refuse such a name the same way the Save As dialog does. It should show the same message, keep the dialog open with the typed name, and put focus back in the output field.

Right now OnCommitPeriod only checks ReadFieldsForOk before it takes the period and commits it. ReadFieldsForOk compares the typed text against the size of the field, not against the path the name would become. A 250-character relative name fits in the field, but once it lands in the program's folder its full path is about 270 characters. The file dialogs already refuse this case through the file-name length guard. I'm moving that guard's message into a shared TellPathTooLong so the reports dialog shows exactly the same text, shown through ShowMessageBox so a long path wraps. Writing a second wording in the dialog would let the two drift apart.

I'll add RefuseLongOutputPath. It resolves outputPath with FileSystem::GetFullPath and falls back to the raw length if that comes back empty. It compares against kMaxDialogPathLength. When the path is too long it tells the user and uses WM_NEXTDLGCTL to refocus IDC_REPORT_OUTPUT. It runs after ReadFieldsForOk, so outputPath is already read, and before anything is committed. RunReport gets its own RefuseLongPath as a backstop for callers that skip the dialog. The test should type a 246-character name plus ".htm" and assert that its full path is longer than 259. It should then check that the message names that length and "at most 259", that the dialog stays open with focus on the field and the text unchanged, and that a short path afterwards is accepted.